Several test sources and fakes are laid out by hand and do not match the project's formatter. Examples are trailing comments that are out of alignment, short switch cases crammed onto one line, and long signatures wrapped in different ways. Running the formatter over the tree therefore produces noise in unrelated work. The sources should match the formatter's output exactly, and behaviour should not change at all.

In this fake surface the code works, but its layout is not what the formatter produces. The trailing comments on `faults` and `track` start at a different column from the comment on `stores` beside them. The `changed.push_back` call wraps its brace initializer after the second argument, when the formatter prefers to break after the open parenthesis and keep the initializer on one line. The override of the eight-argument `save` breaks before `const trelk::Area&`, but the column limit still leaves room for it on the first line. The same kind of drift shows up in the other fakes and tests. Examples are the one-line `case ...: return` arms in the fake library, the member comments in the console header, and the wrapped `EXPECT_THAT` calls.

I want to run the formatter and accept its output as it is, not touch up the spots by hand. That way the next run is a no-op. Everything here is whitespace and line breaks. No token changes, so the override signatures, the store recording and the `unexpected("save")` path behave exactly as they do now. The check is simple: the existing tests build and pass unchanged, and a second formatter run reports no differences.